The four-factor column-batch DFT kernel file carries the same boilerplate as its sibling kernel files. It opens and closes four separately nested namespaces. It also defines a throwaway local macro only to produce a double-precision option format, with the long-subgroup extension flag in front, and a single-precision one without it. Each kernel file repeats this by hand, so the pairs can drift apart and reviews are noisy. Bring this file in line with the others: a compact namespace declaration and the shared way of declaring the two precision option formats. The generated build options must stay exactly as they are.

This file opens ulmara, qez, dft and four_factor_colbatch as four nested namespaces, with four matching closing comments at the bottom. In the anonymous namespace it defines QEZ_COLBATCH_OPTIONS, builds options_format_double by putting "-Dcl_tavir_subgroups_long " in front of it, builds options_format_single from it alone, and then undefines it. The other kernel files (four_factor, n_facts_slm, three_factor, n_fact_colbatch) are moving to QEZ_DEFINE_OPTION_FORMATS, which takes the shared option string. They are also moving to C++17 nested namespace syntax, so this file should follow.

I'll collapse the namespace to ulmara::qez::dft::four_factor_colbatch and close it once. I'll replace the macro block with a QEZ_DEFINE_OPTION_FORMATS call that takes the same three string-literal pieces. I won't write another file-local macro, because sharing the prefix logic is the whole point. The remaining code still refers to options_format_double and options_format_single. I need to confirm that the shared macro defines exactly those names, with the same prefix string and trailing space, and that it can be used inside an anonymous namespace. Its header is probably option_text.hpp. The other files include dft/gpu/core/option_text.hpp, but this file's include list should be checked to make sure that header is reachable here. options_bytes stays at 2048, and program_name and program_family are unchanged. A local macro named QEZ_COLBATCH_OPTIONS also exists in n_fact_colbatch. It no longer matters, because both files drop it.

A test should compare the formatted build options for both float and double against the strings produced today. The double string must start with "-Dcl_tavir_subgroups_long ". Both must end with "-DTWIDDLE -DFOUR_FACT_COLBATCH ". Kernels for both precisions should still build and release through the existing QEZ_FOR_EACH_PRECISION instantiations.